When a capture source's writes land just before the console reads its channel, small scheduling jitter sometimes lets the read arrive first. The console then plays a block of silence in the middle of the sound. These dropouts should stop, without adding delay to sources whose timing is already well apart.

In mixBlock, each channel's ring buffer is peeked for `wanted` samples, which is twice the frame count. A short result is padded with silence through the scratch. The capture side runs on the device's clock, and the console runs on its own. So a capture write that normally comes just before the read can sometimes slip behind it. Nothing on the writer's side knows the read is coming. I want the capture to add a little slack in front of a block only when a read is imminent and the buffer would not hold a whole block. For that, the writer needs the reader's pace. So mixBlock takes one steady-clock timestamp per block with RingBuffer::clockNanos() and calls noteRead(wanted, now) on every entry's ring buffer next to the peek.

The timestamp is taken once, before the loop, so every channel records the same read time. The writer's wantedSoon judges from the last two reads. It should probably return 0 before the reader has started, or after it has been stopped for longer than a period. That keeps a buffer from filling with silence for a reader that isn't running. A test should pin down three things: slack is added only when a read is due and the fill is short, it is capped at a quarter of capacity, and a source that is well apart from its reads gets no added delay.